The owner's tick is being slowed down when there is nothing to do. When a request starts, whether the preset manager starts it or a panel calls start() on the machine directly, nothing wakes the slow tick. The first step then waits a full slow interval. Starting a request should make the tick speed up at once.

Today ZolStateMachine::start() resets the machine, sets the result to running and bumps runCount, and that is all. Nothing outside learns that a run began. The preset manager is gaining hasWork() so its owner can slow the tick when idle. Panels take a machine from getRequest() and call start() on it themselves, so polling from the manager would only notice the start on the next slow tick. The start itself has to announce it. I give the base machine an optional start notice, a std::function called at the end of start(), after the state is set. That way a listener that checks isRunning() sees the new run. The notice is empty by default, so machines with no listener behave as before.

The base class stays free of any knowledge of the manager. I chose this over a virtual hook, because PresetManager::initRequests() can wire every machine in one loop. Each machine forwards to a requestStarted callback that an owner may set or clear. The lambda checks that callback for emptiness first. A restart of a running machine also fires the notice. That is harmless, since speeding up is idempotent. Tests should check that start() invokes the notice exactly once per call, including on restart. They should also check that isRunning() is already true inside it, and that an empty notice is fine.